Settings switches are tested inconsistently across the code. Some checks test for exactly 1 and others for non-zero, with no record of which rule each switch follows. A stored value such as 2 can therefore behave differently from place to place. Make each switch's on/off rule explicit and consistent wherever it is read, and keep today's behaviour for the values the app itself writes.

In the history code, recordRunLine and trimHistory save the changed list only when s->SaveHistory == 1. The command bar and properties dialog compare other switches the same way. Tooltips, TrayIcon and AutoHide are checked with != 0, except that applyAutoHide uses == 1. A stored value like 2 therefore reads as on in one place and off in another. I want one named rule per switch, placed next to the settings declarations. One helper treats only exactly 1 as on, the other treats any non-zero value as on. Every call site then states which rule it uses. I am not forcing every switch onto a single rule, because that would change how values other than 0 and 1 behave for whichever group moves.

In this file, both SaveHistory checks use the exactly-1 rule. That matches how loadHistoryFile is gated at startup and how the dialog's checkbox is filled, so history is loaded, shown and saved under the same condition. Other readers need the same treatment: AutoHide in applyAutoHide becomes the non-zero test like its other readers, and CheckAlias in interpretLine uses exactly 1. A test should pin SaveHistory at 0, 1 and 2 and confirm that only 1 triggers saveChanged. The MaxHistory handling stays as it is.